Loading a photo decodes its pixels into ordinary small-page memory. That leaves a large photo's pixels scattered across 4 KB pages while the adjusted copies sit in large-page memory. A loaded photo should land in large-page memory too, and it must decode to exactly what a plain read produces, for colour and grey JPEGs and for PNGs.

Right now Load_Image_File lets QImageReader::read() allocate the image itself. Qt's own allocation gives no 2 MB alignment, so a large photo never starts on a huge page. The adjustments now write their output through Large_Image, but the source photo they read from is still plain memory. I can ask the reader for size() and imageFormat() before decoding. When both are known, I build the picture with Large_Image and hand it to read(QImage*), which decodes into the existing buffer. Qt reuses that buffer only when the size and format match, so asking the reader is the right approach; guessing a format myself would risk a silent reallocation. If the reader cannot report its size or format, I leave the image default-constructed and let Qt allocate as before.

Failure now comes from read()'s boolean result instead of isNull(). The auto-transform setting stays off, and readFailed still receives errorString(). The tests should save 1200 by 900 JPEG colour, JPEG grey and PNG files. For each one, the loaded picture must equal a plain read in both format and pixels, and it must start on a 2 MB boundary.